A second login on an already-authenticated IMAP client fails, even though it should quietly do nothing. The client relies on the server answering "already authenticated", but libetpan rejects the second LOGIN locally and never sends it. The error then carries whatever server response came last, so the message is stale and misleading. The same stale text can end up on other errors that libetpan raises without asking the server. Logging in again should be harmless, and error messages should describe the actual failure.

Today `login` calls `mailimap_login` and sends the result through `check`. If `check` throws, the `IMAPLibraryError` handler looks for "already login" or "alreadyauthenticated" in the description and treats a match as success. That only works when the server answers. On a session that has already authenticated, libetpan probably refuses the command itself with a bad-state code. Nothing goes on the wire. `check` only skips `imap_response_info` for `streamFailure` codes, so for a bad-state refusal it still reads the code and text from the previous response and attaches them to the error. The text match then fails, or matches for the wrong reason.

I'll fix this in two places. In `login`, I'll get the session once through `live` and return early when `imap_state` is `MAILIMAP_STATE_AUTHENTICATED` or `MAILIMAP_STATE_SELECTED`. That avoids depending on libetpan's wording. In `check`, I'll widen the stream-only test into a broader "local failure" set. It covers the stream, fatal and parse codes, plus `BAD_STATE`, `CONNECTION_REFUSED`, `MEMORY`, `SSL`, `INVAL` and `DONT_ACCEPT_CONNECTION`. I'm not removing the text-match fallback, because some servers still answer a real duplicate LOGIN. `streamFailure` probably has other callers, likely reconnect logic, so I'll leave it as it is rather than widen it.

Edge cases: the early return needs `live` to still throw when there is no connection, and a SELECTED session counts as logged in. A test against a real Dovecot should log in twice with the same client and expect the second call to succeed quietly, then use the mailbox. The fixture now gives every user one shared password through a static passdb and sets `auth_failure_delay = 0`, so auth checks run fast. That test setup needs to land alongside this change.